Reading one layer out of an HDF5 dataset shaped rows × columns × layers, where each cell holds several interleaved samples, is very slow. Selecting every Nth sample makes HDF5 gather them one at a time, and that read takes about three times as long as the rest of the conversion. The wanted outcome is the same plane, sample for sample, with the read taking a small share of the conversion. It must stay correct for every layer, and for grids whose row count does not divide evenly into the amount read at a time.

Today `slab_for` turns a plane that takes one sample per cell of a three-dimensional dataset into a hyperslab whose count is {d[0], d[1], 1}, starting at the layer index. That selection is handed to `H5Dread`, and HDF5 pulls the samples out one by one across the stride. The result is correct but slow. To give the read path what it needs, I am having `slab_for` record the number of layers in a new `interleave` field on `h5_slab`. The default stays at 1, so every other path behaves exactly as it does now.

When interleave is above 1, I read whole stored rows, with all their layers, into a temporary buffer one band at a time, then copy every interleave-th sample starting at start[2] into the output. A band is about a megabyte of stored rows, clamped to at least one row and at most the grid's rows, so very wide rows still progress one row per read. An alternative is to read the whole dataset at once and then pick out samples. That would multiply peak memory by the layer count, so banding is the better choice. If allocating the buffer fails, the read returns false instead of throwing. The last band is usually partial, so its count must be `min(rowsPerBand, rows - row)`, and the memory space has to be rebuilt for each band.

The test needs a grid that spans one full band and a partial one. A 400 × 600 × 3 array of uint16 gives 3600-byte stored rows, which makes 291 rows per band, so the second band is shorter. For each layer the test should check that the plane comes back normalized with base 0 and colStep 1, and that every sample equals the fixture pattern at index i·layers + k.